Each item's segment store keeps up to a fixed number of fetched HLS files, and each of those files holds its cache file open. Every store enforces its limit only for itself, so a process that plays or probes many HLS items at once can hold a great many descriptors open with nothing bounding the total. The stores of a process should together keep no more than a shared number of files. Each store should still always be able to keep a small floor, so a busy neighbour cannot starve it, and the newest file a store keeps should never be the one it drops.

Today SegmentStore::keep evicts its least recently used files while the kept bytes plus the new file's size exceed maxBytes_, or while files_.size() is at kMaxFiles. Both checks are per store. Each HeldFile keeps its cache file open, so the process's open descriptors grow with the number of items. Nothing limits the sum across stores. That is the gap I need to close.

The read stage already has a process-wide bound of this shape. ReadAheadBudget is a shared budget with a floor: a participant joins, tells the budget what it holds, and asks whether it may grow. I want to reuse it for file counts rather than invent a second counting scheme. I considered a plain static atomic counter of kept files, but it gives no floor. It also gives no fair split, so one item could crowd out the others. The budget already handles both.

The store takes an optional shared_ptr<ReadAheadBudget>. When it gets none, it falls back to a process-wide one from processFiles(), built with kProcessFiles and kFloorFiles. I keep that one in a never-destroyed static, like the process's read-ahead budget, so stores that outlive static teardown don't touch a dead object. The store joins lazily on its first keep: the stores made for further files never keep one, and they should not claim a floor share they never use.

In keep, "!filesShare_->mayGrow()" becomes a third reason to evict. After every eviction and after the insert I call hold(files_.size()) so the budget sees the current count. The loop condition also still requires uses_ to be non-empty. So a store that is over budget drops only its own older files, and the new file always goes in. That keeps the newest file present. It also means a store might sit at one file over its share until the next keep. I should check that the budget's floor semantics make mayGrow true below the floor, so a store is never pushed under kFloorFiles by others. The share is a unique_ptr guarded by mutex_, released with the store. The doc comment on the class needs to mention the shared bound, and I'm adding keptFiles() so the count is observable.

The test creates eight stores on one budget with bound 40 and floor 4. It keeps the same file under thirty distinct keys in each, round-robin. Then it checks three things: every store keeps at least the floor, every store still finds "29", and the sum over all stores is at most the bound. That pins the floor, the newest-kept rule and the shared limit together.